The batched cell-face drawing is supposed to give the very pixels that one draw call per face gives, but it does not always. In the visible pass it regroups runs by state. When two faces coincide, for example a template lid laid exactly onto a neighbour's lid with another tile, or faces far out along x where the GL's float error spans pixels, the wrong face can win the depth test. When a level's last face is culled, the selection box that follows is drawn in the wrong colour. Shadow prisms outside the window are still all drawn. Tests and benchmarks also need a way to see how many faces and prisms were left out.

Today FlushBatch calls GroupRunsByState in the visible pass. Between faces that blend or show both sides, it gathers the opaque culled runs of equal state into one call and rebuilds the batch in that new order. It rests on the claim that two such faces of different cells never cover a pixel at the same depth. That claim fails in two cases. A geometry template can put one cell's lid exactly on another's, and then the later face in building order must win, however many faces of the earlier tile sit between them. Far along x, the float error in the GL's transform spans pixels, so faces that only touch can still compete for the same pixel. Once such faces are reordered, the result differs from one call per face.

I see no narrower rule that is still correct, since the grouping can only be safe if no two faces can tie. So I drop GroupRunsByState entirely, together with its scratch members runOrder_, runTaken_, grouped_ and groupedRuns_. Runs stay in building order, and only neighbouring faces of one state merge, as DrawLayerCache already does when it appends. I will note on runs_ why the order must hold. We lose some merging on varied maps, but correctness is the contract here, and the town's long runs of one state still merge.

The second fault is with left-out faces. lastFaceState_ is already noted before the culling test, so the level ends in the state of its last face in building order. The colour, however, is whatever the last face that went into the batch left. If the last face was culled, the selection box is drawn in a different colour than the unculled pass uses. I will add lastFaceColour_, reset it with lastFaceState_ in DrawLayer, and set it in a small noteLast helper that both the per-face and batched loops call. After FlushBatch I apply it with SetColour. This only happens in the visible pass: in picking, whatever is drawn next sets its own colour. FaceColour is not const, so I avoid calling it twice. The batched visible path reuses the colour noteLast just computed, and picking calls FaceColour once, where it always did.

Next are the shadows. The window can already tell whether a set of points may show, so I add LeaveOutPrismsOutside in the shadow code. It reads each prism's eight corners from where each first appears in ShadowPrismQuads and keeps only the prisms that may show, compacting them in place. A prism that shows nowhere in the window cannot touch the stencil there, so the stencil should match the full pass. I run this only when window_ is set and viewCulling_ is on, and only while building the shadows, which happens once per scene behind shadowsBuilt_. ShadowBuffer() will then return the culled buffer, and any caller that reads it should be checked.

For observability I add a TLeftOut struct with Faces and Prisms counts. leftOut_ is cleared in BeginScene, faces are counted in the leftOut lambda in both passes, and prisms are counted from the shrink in the number of vertex floats divided by the floats per prism. LeftOut() exposes these counts, and the header comments on SetViewWindow and SetViewCulling should also mention prisms and the stencil.

The batch test should pin down several things. The coinciding-lid case on the varied map must match one call per face pixel for pixel. New far maps at columns 2^20 and 2^21, seen from close by, exercise the float error. Those maps need a map only as wide as it must be, within the 2^24 cells a file may hold. The count of left-out faces and prisms can confirm that the culling really ran, and the stencil must still equal the full pass.